The command-line program can only print its version. Any other input gets a one-line usage message and exit code 2. There is no way to use the headless build for real work: opening or upgrading the database, running the ticked plans unattended, or listing plans, rules and the article queue. It also cannot be pointed at a different data folder, and it ignores the automatic-start switch.

We want a usable command-line tool. It should share the window program's start-up and shutdown so both behave the same, and it should show proper help in Chinese.

Right now RunCli scans its arguments for "--version" and prints the version if it finds it. Anything else falls through to an English usage line on err and a return of 2. There is no parsing beyond that single check, no data folder and no session. The shared start-up module now exposes Start and Shutdown, and the command handlers are declared in run_command.h. The CLI just needs to parse arguments and dispatch to them.

I'll parse in one pass. "--version"/"-v" and "--help"/"-h" answer immediately and return 0, and the help text goes to out. "--data-dir" takes the following argument, and I also accept the "--data-dir=" form through substr(11). A missing directory value is a usage error with code 2. Every other argument goes into options.args so that Start can honour /auto. Only the ones that IsAutoArgument rejects become positional. That way "/auto run" and "--auto run" still dispatch on "run", and /auto never gets mistaken for a command name. With no positional arguments left, I print the usage to err and return 2, without opening the database, so a bare invocation does not create KS.db.

After that I call run::Start. If it returns no session, I print its message and return 1, and nothing else runs, which matches the contract in the header. I build the dispatch from positional[0]. "db upgrade" needs both words and just reports database_path, whether the database was created, and the upgrade_changes, or that the structure is already current. "run", "plans", "rules" and "queue" pass the remaining positionals to their handlers. An unknown command, including "db" without "upgrade", prints an error plus the usage and leaves rc at 2. Shutdown always runs afterwards, so settings are saved whichever command ran. I'm routing everything through Start rather than opening the database directly here so the window and the CLI can't drift apart in how they locate the data folder or upgrade the schema. One trade-off: an unknown command still opens, and possibly creates or upgrades, the database before it is rejected. I accept that for now rather than duplicate the list of commands.

Tests should pin down a few things: --version and -h return 0 without touching any data folder, an empty command line returns 2, and --data-dir with no value returns 2. Running "db upgrade" on a fresh --data-dir should report a new database, and running it again should say the structure is already current. An /auto argument placed before a command should still dispatch, and an unknown command should return 2. The usage text is also worth checking, since it is the only documentation of the flags the handlers accept, such as --plan, --drain, --pending and --limit. Whether those handlers actually parse those flags still needs a look.